The registry sources and tests do not follow one consistent layout. Access specifiers sit flush with the class, some lines run past the column limit, and switch cases share a line with their return. The formatting should be uniform across the registry code so that reviews show only real changes.

In this test fixture, RegistrySandbox, the protected and private labels start at column zero. The SetUp line that builds the mkdtemp pattern from temp_directory_path is longer than the rest of the project allows. The other registry files have the same problems, plus single-line case labels and crowded function bodies. The underlying cause is that no single formatter configuration has been applied to this code. Fixing each file by hand would drift again, so I am reformatting the whole set in one pass with the project's style. Specifiers get a two-space indent, long expressions wrap with a four-space continuation or align after an open parenthesis, and each case gets its own lines.

Behaviour must not change. The pattern string, the mkdtemp call, the setenv of LANTERRA_ROOT and the root() accessor all stay exactly as they are. The existing tests should still pass without edits to what they assert, and that is the check that this is whitespace only.